Loading and saving the binary XML form needs two fixes, plus a speed-up. First, a binary file can list the same name under two ids. Today nodes keep whichever id the file gives them, so a lookup by that name finds only some of the nodes that carry it. Every node with a given name should be found.

Second, the name table's lookup index is being reworked so that no choice of names can make lookups slow. The binary form must still write exactly the bucket data that readers of the format expect.

Finally, loading large binary documents should take fewer allocations. Most string values are plain ASCII, and they should load faster.

Today `WriteNameTable` walks `names.Bucket(b)` for every bucket. It counts the non-empty ones and writes each with its index, its size and its ids. On the reading side, `ReadNameTable` appends every name it reads and records `nameCount_`. `ReadNameId` then checks the range and returns the file's id unchanged. The name table is getting its own open-addressed index with a seeded hash, so it no longer keeps format buckets. That means the writer has to derive them itself. The table now exposes `BucketCount()` and `BucketOfName()`, which is `Hash(name) % bucketCount_` over UTF-16 units. I collect a (bucket, id) pair for every name that is not empty, sort the pairs, and write one group per distinct bucket. The groups come out in increasing bucket order with ids ascending inside each, which is probably what the old per-bucket lists held anyway. The count of used buckets comes from the same sorted pairs, so it cannot drift from the groups written.

For duplicate names, `AppendName` still gives every file entry its own id, so ids stay positional. But `FindID` keeps returning the first id. A node stored under the second id is therefore invisible to a lookup by name. I could deduplicate the table while reading, but that would renumber every later id and break the file's references. Instead I keep a vector `canonical_` that maps each file id to the id nodes should use. For each name read, I call `FindID` before appending. If the name is already present, the entry maps to that first id; otherwise it maps to itself. `ReadNameId` checks bounds against `canonical_.size()` and returns the mapped id, while -1 passes through unchanged. An empty name maps to -1, matching the writer, which puts no empty names in buckets. Calling `names->Reserve` with count + 5 up front avoids regrowing the table as it fills.

For `kWideString` values, the current code builds a `std::string` through `ReadWideString` and then copies it into the slot. The new `ReadWideStringInto` asks the slot for a buffer of n bytes through `PrepareString`. It loads four UTF-16 units at a time as one 64-bit word. The mask 0xFF80FF80FF80FF80 rejects any unit whose high byte is non-zero or whose low byte is 0x80 or above. A per-unit loop then handles the tail. If any unit is not ASCII, I reset `p_` to the position before the count and fall back to `SetString(ReadWideString())`, so the slow path stays exactly what it is now. The 8-byte read stays within the n units because of the condition i + 4 <= n. It relies on `ReadCount(2)` having checked that n units are present, which I should confirm. The fallback also relies on `SetString` replacing whatever `PrepareString` left behind.

In `ReadBody`, I reserve space for attributes and children up front. Each reservation is capped at `std::min(count, 4096)`, so a corrupt or huge count cannot force a giant allocation before the per-item reads fail.

Other code has to follow. Anything else that calls `Bucket()` or `BucketOf` needs a look, since both go away. `TXmlValue` needs `PrepareString`, `ReserveChildren` must exist on the node, and `TXmlNameTable` needs `Reserve`.

Tests should pin down several things:
- A write/read round trip keeps names and values intact.
- Written buckets equal `BucketOfName` of each named id, in sorted order, with empty names skipped.
- A file listing a name twice, with nodes on both ids, finds all of those nodes by name after loading.
- Wide strings load correctly at lengths 0 through 9, covering the tail loop.
- A string whose non-ASCII unit falls in the middle of a four-unit word, and one where it falls in the tail, both load correctly.
- Out-of-range name ids still raise "Data reading error".